The helpers that split a row's tile bitmask into runs live privately in the layer blending code. A faster path for blending the vignette twice needs to walk its own per-row tile masks the same way, and it should not copy that logic. Make the row-of-tiles run walker available to the other graphics code.

Today tile_bits and for_each_marked_run are local inline helpers next to clamp_int in the layers source. tile_bits builds a mask of tiles first..last and guards last >= 31 so it never shifts by 32. The run walker peels off runs with countr_zero and countr_one and hands f pixel offsets scaled by TILE_W. The images code now wants the same walk over img_style_vignette_tiles, over shaded & ~drawn and over drawn. Those masks are not "marked" tiles in the layer-tracking sense, so I am renaming the walker to for_each_tile_run while moving both helpers into the layers header beside layer_tiles and mark_top_tiles. The header then needs <bit> for the count functions. A second private copy in images would drift, so I am not making one.

The old definitions must go from the layers source, and its three callers in blend_whole_top_layer and clear_layer get the new name. Behaviour should not change. A test should pin down runs at bit 0, runs reaching bit 31, and an empty mask that gives no calls.